Two study-timer problems. Closing a deck while autopilot runs without the answer timer leaves the question window's timer ticking after the deck is gone. And pressing OK in the Options dialog with autopilot paused on the answer quietly resumes it, because OK shows the pair again and that starts the answer timer. The study windows' timers should all be stopped when a deck closes. After the Options dialog, each timer should be running or stopped exactly as it was when the dialog opened.

Right now `StudyTimerGuard` walks every `QTimer` under `FQuestion` and `FAnswer` and stops only the active ones, remembering them. When it is destroyed, and only if the pair number is unchanged and `DeckOpen` holds, it restarts each remembered timer whose parent window is visible. Anything that was idle at the start is never looked at again. So if work done under the guard starts a timer, that timer stays running. OK in Options does this: showing the pair again starts `Timer1` on a paused autopilot. Switching `RunOptionsDialog` from `TimerPause` to this guard is only right once the guard also restores the idle state.

So I'll record every timer together with whether it was running. On destruction, one that was running restarts as before: when its parent is visible, or when its parent is not a widget. One that was idle gets stopped again, but only if its parent is directly one of the two study windows. Timers belonging to a player or view nested inside the windows manage their own lifetime, and forcing them off could cut off media. The early return for a changed pair or a closed deck stays, because the new pair's showing already set up its timers.

For closing, a small function will stop the windows' own timers, applying the same direct-parent rule. The close path probably still needs to call it. Tests should check three things:
- After closing from the answer window, no direct-child timer of either window is active.
- A deck reopened in fast timed mode waits with `Timer2` idle.
- OK in Options leaves `Timer1` paused or running as it was, for both cases.